The on-screen toolbar tests crash instead of failing when the frame's layout is not what they expect. If a default toolbar has no pane, or a pane has no window, the test dereferences a null pointer and takes the whole test program down. If the stored layout text lacks a "bestw=" entry, the test silently edits the wrong part of the string. Each of these should be an ordinary test failure that names what is missing, so other tests still run and the report says what went wrong. The rectangle-describing helper is also copied into two test files and should be shared.

Today `Bar` in the `ToolbarOverflowOnScreen` fixture takes the pane's window for a toolbar definition's title, `static_cast`s it to `wxAuiToolBar*`, and dereferences it to return a reference. When the bar manager has no pane of that title, the window is null, and the dereference is undefined behaviour, in practice a crash. `BarsSizedAsGiven` and the overflow-menu test both go through it. The stored-layout test has two more such spots. It adds 6 to the result of `layout.find("bestw=", curve)` without checking for `npos`; `npos` plus 6 wraps around to 5, so `replace` rewrites characters near the start of the layout instead of failing. It also calls `pane.window->GetBestSize()` without checking that the pane has a window.

I make `Bar` return a pointer that is null when the frame has no such bar, and let each caller decide what that means. I use `dynamic_cast` rather than keeping `static_cast`, so a pane whose window is some other kind of control also comes back as null instead of being treated as a toolbar. In `BarsSizedAsGiven` a missing bar simply means "not sized as given", which is the right answer for a wait condition. It keeps polling and then fails through whoever waits on it, instead of crashing inside the loop. In the overflow test I `ASSERT_NE` on null before binding the reference, so `SCOPED_TRACE` names the missing bar. I considered keeping the reference return and asserting inside `Bar`. But gtest's fatal assertions only return from the current function, so a helper that returns a value cannot stop the test. The pointer is the plain way.

In the stored-layout test I keep the position of "bestw=" on its own and assert it is not `npos` before offsetting it. I also assert that the Curve pane has a window before comparing `best_size` with `GetBestSize()`. The existing check for "name=Curve;" already follows this pattern; I am extending it to the key after it.

`Described`, the "WxH at (x, y)" formatter, appears word for word in this file and in another test file. I move it into the shared GUI test support, declaring it beside `SizedAsGiven` and defining it beside `ClickButton`, and drop both local copies. This file seems not to need the GUI test environment header any more, so I drop that include. I include `<memory>` directly, probably because something here used to get it through that header; that still needs a look. Alongside this, `ProgramOnScreen::Start` now returns false when the frame is not shown, focused or maximised, so an `ASSERT_TRUE(Start(...))` stops a test at that point instead of letting it go on against a half-ready frame.

The tests should pin down that an absent or mistyped pane, a missing "bestw=" key, or a windowless pane each show up as a named assertion failure within one test, never as a crash. When everything is present, the checks should pass exactly as before.